The uninstaller runs as administrator from a folder the user may be able to write to: the install folder, or the fresh copy it relaunches from. Today a DLL it asks for by name can be looked up beside the program or in the current folder, and not only in System32. That includes the common controls library, which it imports at start-up. Every DLL it loads by name should come from System32 (or the side-by-side common controls the manifest names), on Windows 7 through 11. A test should keep it that way.

Right now wWinMain calls CoInitialize and then InitCommonControlsEx directly, so comctl32.dll sits in the import table. The loader resolves it before any of my code runs. It probably isn't among the DLLs Windows always takes from System32, so the default search order can find it beside the executable first. Nothing in the program narrows the search order either, so DLLs loaded by name later can also be found beside the program or in the current folder.

The fix has two parts. First, as the very first thing in wWinMain, restrict the default search to System32. I look up SetDefaultDllDirectories with GetProcAddress on kernel32 instead of calling it directly, because Windows 7 without its update lacks that export, and a static import would stop the program from starting at all. I also define the LOAD_LIBRARY_SEARCH_SYSTEM32 value (0x00000800) locally rather than rely on the headers. Where the function is missing, SetDllDirectoryW with an empty string at least takes the current folder out of the search. Second, comctl32 comes out of the import table. A small helper loads comctl32.dll by name after the restriction, finds InitCommonControlsEx, and calls it with the same ICC_BAR_CLASSES | ICC_COOL_CLASSES as before. If either step fails, it just returns, and the program carries on the way it would have if the init call had failed. Loading by name after start-up should still get the version the manifest names through the activation context.

Anything else loaded later, such as GDI+, is covered by the restriction once it is in place. I still need to check the build settings to confirm that nothing besides the always-from-System32 set stays a static import. The comment explaining this belongs next to the restriction, so nobody adds a convenient static import later.

The test should pin down both halves. It parses the 64-bit import table of the built uninstall.exe and checks that every name is in a fixed allowlist of DLLs Windows takes from System32 regardless of what lies beside the program. It also enumerates the modules of a running copy with a Toolhelp snapshot, and probably checks that none of them load from the program's own folder.